During an export run, every intermediate sheet document in the run's work folder is saved the same way as a real document. Each one is deflate-compressed and flushed to disk before it is renamed into place. These sheets are read back once to be joined and are then deleted, so that care only slows the run down. Saving a sheet should skip compression and the wait for the disk. It should still replace the file atomically. Final documents must keep saving as they do today.

Today Package::ToZip sets every part to ZIP_CM_DEFLATE at level 6 with a fixed DOS time. Package::Write passes those bytes to WriteFileAtomically, which calls fileio::WriteFileAtomically with no options. Going by the header comment, that writes a temporary file beside the path, flushes it and renames it over the path. Document::Save and clsMSWord::SaveAndClose have no way to ask for anything else. Every sheet an export run creates therefore pays for compression and an fsync. I will add a save kind that is passed down that whole chain. ToZip switches to ZIP_CM_STORE at level 0 for scratch saves. WriteFileAtomically passes durable only for durable saves, which I need to confirm fileio accepts as an options struct. I prefer one enum over two separate booleans because "scratch" means both things at once. No caller ever wants one without the other.

Defaults stay Durable everywhere, so existing callers keep byte-identical output. clsMSWord takes a WordSaves value in its constructor. This keeps the docx types out of the export code, and only the sheet-writing sites opt in. A test should save one package both ways with a highly compressible part. It should check that both files read back to the same parts and bytes, that the durable file is smaller than the raw data and the scratch file larger, and that the durable file still matches ToZip() exactly.